A run's driver and workers block until the face has handled each event, so a slow or busy window stalls the run. The face also decides restarts and resumes itself. Events should be delivered in order without the run waiting, and restart and resume should live apart from how events are displayed.

Today the RunEvents contract says the driver and its workers call each event on the thread of context() and wait for each to return; that wait is what keeps the lines in order. The faces also carry run control. RunIdle decides on a new run through RunReport's restartChecked and startRestartTimer. PhaseEnded arms a resume timer through startResumeTimer. processPendingEvents lets the window pump its events in the middle of a long run. MainWindow holds a QPointer to the current RunDriver and does its own restart, resume and stop-for-exit. I want the run to queue its calls on the face's thread in the order it makes them and go on without waiting. That means order has to come from the posting itself, not from blocking. Every argument is already a value, so this is workable.

Because a queued PhaseEnded or RunIdle may arrive after the run has moved on, the face must not drive the run from those callbacks. Restart and resume therefore move to a separate watch. It owns the timers, and the restart box sets whether it repeats runs. RunReport is left with display only. The PhaseEnded comment must also admit that a held driver can be terminated, not only continued. MainWindow drops currentRun, RunActive, ResumeAfterPause, RestartRun and StopRunForExit, and exposes Watch() instead. The headless face probably needs the same trimming, which I still need to check. Tests should pin that events arrive in order while the driver never blocks on the face. They should also check that a held run resumes on the watch's timer or ends on termination, and that a restart happens only when the box asks for one.